The program's own faults — formula errors, subscript errors, document token errors — derive from different standard exceptions. A caller therefore cannot tell them apart from programming errors. They should all be catchable as one program-owned kind, while true misuse stays distinct.

Today FormulaError derives from std::runtime_error and carries its application error Number (1002, 1011 or 1012). The other program faults behave the same way: TokenError is also a runtime_error, and SubscriptError is an out_of_range. A catch site that wants "our faults only" would have to list each of these, or catch std::exception. Catching std::exception also swallows programming errors such as a container being misused. The fix is for FormulaError to derive from CorvalinError, the shared base in platform/Errors.h, and to pass its text up the same way. The header then needs that include. The stdexcept include probably still serves other code there, so I leave it.

I keep Number as it is, since callers read it. TokenError and SubscriptError move to the same base. The scene's catch sites stop splitting off std::exception and now report through one path.

A test should check three faults: an empty-stack Pop on Cls13, an out-of-range CurvX index, and a bad token. Each should be catchable as CorvalinError. A misused container, such as FunSurfs.Item(1) on an empty Cls8, must not be catchable that way.